Games saved to PGN do not read as standard algebraic notation. Castling comes out as "o-o". Mate is marked "+" instead of "#". Pieces get file or rank qualifiers they do not need, for example when the other knight that reaches the square is pinned. When three pieces reach the same square, the qualifier can still leave the move ambiguous. Move input is also stricter than the files people actually have. "Nf3d2", "Ng1-f3" and annotated moves such as "Nf3!?" are rejected. Saving and reading should follow real SAN: exact qualifiers, O-O, =Q, + and #, and the usual input variants.

Today `GenMoveStrings` fills four buffers at once: coordinates, a "san" form, a file-qualified form and a rank-qualified form. `SaveGame` writes the san buffer into PGN. That san form writes castling as "o-o" and "o-o-o". It appends "+" whenever `MoveGivesCheck` says so, but it never writes "#". It chooses qualifiers through `Rivals`, which looks for other pieces of the same kind whose rays reach the target square given the current occupancy. Because `Rivals` looks at attacks and not at legal moves, a pinned knight on e2 still counts as a rival. The result here is still "Nc3", but only because b1 and e2 share neither file nor rank.

The qualifier rule is also too coarse. It takes the rank if any rival shares the file, otherwise the file if any rival shares the rank. With queens on a1, a3 and c1 all reaching b2, both conditions hold, and the rank form "Q1b2" still fits the c1 queen as well. Real SAN needs the full "Qa1b2" there. The cause in both cases is that qualifiers come from attack sets. The fix is to decide them from the list of legal moves. I want one function that returns all legal moves, so the writer can ask which other legal moves share the piece kind and the target, and add the file, the rank, or both. Check and mate come from that same list: after the move, "#" if the opponent has no legal reply, otherwise "+".

Reading needs the same list. The current `IsValidMove` rewrites the caller's text in place, which the header warns "may grow by one character". It strips "+" with `DropPlus` and then compares the input against the generated forms. Any spelling outside those forms fails. That is why "Nf3d2" parses to null today. Rather than generate more spellings and compare strings, I would parse the text into constraints and count the legal moves that satisfy them. The constraints are piece letter, optional source file and rank, target, promotion piece, and castling. The input text becomes const. The parser returns the count so the caller can tell "no move" from "ambiguous". The existing AmbiguousKnightMove test changes to expect "f3d2", and `IsValidMove` becomes a thin wrapper over the new parser.

There are several edge cases. An en passant capture has an empty target square, so "capture" must also mean the target equals `pos->ep`, giving "exd6". A bare "d5" with pawns on d4 and e4 must not match the e4xd5 capture, since a bare pawn target means a push. "Kg1" must not be read as castling, even though the king lands on g1. Trailing "+", "#", "!" and "?" in any mix are dropped. "0-0" and "o-o" are accepted on input, while output is always "O-O". The promotion letter is accepted with or without "=". A coordinate string like "g1f3" still has to work, as does "Ng1-f3".

Because `GenMoveStrings` goes away, every caller has to move. `SaveGame` switches to the new writer. Other places that used the byfile or byrank forms probably exist and still need a look. `kPromoLetter` as a string is handy when the parser searches for a promotion letter.

The tests should be tables of FEN, move and expected text, in both directions. On the writing side they should cover pawn pushes and captures, en passant, promotion with check and without, file, rank and double qualifiers, check versus mate, the king capture, the pinned-knight case, and castling on both sides. On the reading side they should cover the pinned knight both unqualified and wrongly qualified, the over-short queen qualifier, the blocked pawn push, en passant, "#" and "+" suffixes, castling written with a check mark, "Kg1" for castling, and the annotation variants.